The importer tests for the Leica GSI formats check the imported notebook piece by piece: a station count here, one set-up's name or height there, the readings of some set-ups but not others. Much of what an import produces goes unchecked, such as the second station's set-up data, a station's y and z, or the angular unit of every set-up. An extra or missing station or set-up can also slip past. I want each test to state the whole expected notebook in one readable comparison, so a regression anywhere in the imported tree fails the test. The other importer tests should follow the same style.

Right now each Leica test asserts `imp.libreta.estaciones.size()`, then pulls out single stations and set-ups through `imp.estacion(i)` and `imp.estacionamiento(i, j)`. It compares `xyz(...)` strings, `nombre`, `alturaInstrumento`, `desorientacion`, `datos.unidadAngular`, and `medidas(...)` for the readings. Coverage is patchy. `EstacionExistenteConservaSusCoordenadas` checks only `x == 10` of the coordinates and never looks at the reading. `BloquesDeEstacionYMedidas` checks the readings of station 13 but not its set-up height or unit. `UnidadesIdsYCoordenadasDeEstacion` never checks set-up `9_(1)` beyond the count. Writing every field out one assertion at a time would make these tests several times longer, and they would still not catch an unexpected extra entry.

I plan to render the whole notebook as one vector of strings and compare it with `EXPECT_EQ` against a `V` literal. Indentation shows the nesting. A station line holds the name and coordinates. A set-up line is indented two spaces and holds its name, instrument height, orientation, and the full-circle value of its angular unit: 360 for `kSexagesimal`, 400 for `kCentesimal`. Reading lines are indented four spaces and use the same text `medidas` already produces. The helper, `prueba::libro`, probably belongs beside `medidas` and `xyz` in the shared test support. With it, one comparison covers the order, the counts and every field those strings carry. A failure then prints the whole expected and actual tree side by side, which is easier to read than the first failing `ASSERT_EQ` on a size.

A few things the rendering does not include still need their own checks. `ficheroFoto` stays as a separate expectation against `kFotoPorDefecto`. The set-up's `estacion` back-reference stays as a check that `estacionamiento(0, 0).estacion` is "12". The warning checks through `imp.avisos.textos()` and `avisos.mensajes.empty()` stay unchanged. Some explanations lived next to the old field assertions, such as word 25 leaving the set-up's orientation at 0, and the slope-distance and code-block notes. Those become comments above the combined expectation. After the rewrite, `medidas` and `xyz` are no longer used in this file, so their using-declarations go and `libro` takes their place.

The expected trees should fix down behaviour the old tests left implicit. Station B1 keeps its existing coordinates "10 20 30" and collects reading "7 0.00001 0 0 0" in a single set-up even though it is recorded twice. Station 5 gets a centesimal set-up while station 9's two set-ups differ: `9_(1)` is 400 and `9_(2)` is 360. The Especial station without coordinates is "A 5 70 0.012" with two set-ups of heights 1.5 and 2. An invented "ST" station sits at "0 0 0". The number formatting has to match what `medidas` already prints, for example "0.00005" and "120.50416667", so the new lines stay consistent with the reading strings the tests used before.

The other importer test files move to the same form: Topcal, SDR, R315n, South, GTS-700, Pentax and CTS-2. Those tests also gain checks that were absent before, such as the second Topcal set-up `E1(2)` and station E2. In some GSI simple tests, several small tests may merge into one with a comment describing the rules.

The tests should pin down the whole tree in order for every import. That means station coordinates, each set-up's height, orientation and unit, and the exact readings with their codes. The orientation must stay 0 wherever word 25 appears. Nothing extra, such as an empty set-up or a duplicate station, may appear.